Run logs record the computer's host name after cleaning it. When that name carries one stray character, such as an invalid byte, a zero-width space, a no-break or ideographic space, or a direction mark, only that character should be dropped. The rest of the name should still appear in the log.

Today CleanHost removes ASCII control characters and DEL and keeps valid UTF-8 such as "é". The existing case "bad\xff" only shows that an invalid byte at the end goes away. It says nothing about what happens to the text after a bad byte placed earlier. It also says nothing about invisible Unicode characters, which probably pass straight through. A host name copied from somewhere can easily carry a U+200B, a U+00A0, a U+3000 or a left-to-right mark. These show as nothing but make the logged name differ from what the user sees.

I want CleanHost to walk the name one code point at a time. An invalid byte is skipped by itself and decoding goes on from the next byte. Code points that are control, space-separator or format characters are dropped, even in the middle of the name. I don't want to run ValidUTF8 first and then strip the replacement characters, because that would also strip a real U+FFFD. The tests should pin down each of these cases: a trailing zero-width space, a leading 0xFF before "Stübchen", two Unicode spaces inside "shack pcé", and a name made only of direction marks, which should come out empty.